From Python, a zorsteel Result only exposes the command's result columns and the HTML report, so there is no way to see each limit state that was checked, only the governing outcome. The command's JSON already lists every limit state. Python users should get that same list, in the same form, to inspect or tabulate non-governing checks without parsing HTML.

Today the Result class is built from ResultColumns, giving one read-only property per column, plus report_html, _repr_html_ and __repr__. MemberResult carries Limits, a vector of LimitState with Quantity, Name, Equation, Nominal and Governs. Python cannot reach any of it, so only the summary values are visible. The plainest fix is a read-only property returning a list of dicts whose keys match the command's JSON. That lets users move between the CLI output and the module without renaming anything. I'd rather not add a separate bound LimitState class, because that would be a second schema to keep in sync. Quantity goes through StrengthText so it reads as text rather than an enum.

For an edge case, a row that could not be checked (Checked false) should give an empty list instead of stale or partial limits. A test should check that the keys and values match the JSON output for the same member, that exactly one entry, or the expected ones, has Governs true, and that an unchecked member gives an empty list. The docs for the Python module probably need this property listed too.